Printing a large table of numbers, the bulk of a plot's data, is slower and hungrier than it should be. Output space is claimed for the worst case of the whole table at once, even though most numbers come out far shorter. In a script context the table is also handled like any other value before it reaches the page. Renders run under the engine's lock, so every extra allocation or copy makes other requests wait. Wanted: tables go into the output directly, and the output grows only with what is actually written. The text stays byte-for-byte the same. A table with NaN or infinity still fails, and leaves nothing behind.

Today `append_row` and `append_rows` both go through `append_written`. It resizes the string by a given room, lets a writer fill it, then shrinks the string back to where the writer stopped. For a table, `append_rows` first adds up `row_room` plus one for every row, plus two for the brackets, and reserves all of that before writing a single byte. `row_room` is a worst-case bound per row, and typical values are much shorter than the longest possible shortest double. So for a big table the string is grown to many times the size it ends at. That costs memory, and on a large enough table probably a reallocation that a smaller request would have avoided, all while the engine's lock is held.

I want writing to target an `Output` over the destination instead. `Output` can be asked for room near the write position, can have the position committed, and is finished at the end. `write_rows` then asks for room one row at a time. At the start it asks for two bytes, for the opening and closing brackets. Before each row it asks for `row_room(rows[i]) + 2`, which covers the separator, the row and the closing bracket that may follow. Growth then tracks what is written. I considered two passes that first measure each row exactly, but that formats every number twice. A single upfront reservation is exactly the current problem.

The edge cases are the ones the bracket arithmetic has to get right. An empty table writes only "[]" within the first two bytes. The last row's room must still hold the closing bracket. I need to confirm that `room_at` keeps `p` valid across growth, meaning it hands back a pointer at the same offset in the possibly moved storage. The whole loop depends on that. `append_written` becomes a thin wrapper that builds an `Output` over the string, runs the writer, and calls `finish`. The text and JSON paths in `append_text` and `append_json` keep their separators, a space and a comma, so their output should not change.

The second part of the need is the renderer. A `Rows` value printed under the script escaper is JSON of numbers, commas and brackets, and needs no escaping. So I add `write_json(Output&, Rows)`, declared in the header that now includes the output header. `print_value` can then send such a table straight into its `out_` without going through `tmpl::print`. I still need to check that `out_` really is an `Output` and that bypassing `print` gives the same bytes as the escaped route did.

`write_json` must fail with nothing written. So it validates the whole table before touching the output. I pull the per-row loop of `json_numbers` out into an overload on `Rows`, and `append_json` uses it too, instead of repeating the loop. Because the check runs before any room is taken, a NaN in the last row leaves the output as it was.

Tests should pin down several things. Text and JSON output stay identical for an empty table, a single row and many rows. A non-finite value in any row fails with the original error text and leaves the output string unchanged. The script-context print of a table matches the previous output exactly. A large table of short numbers should also end up with a size and capacity close to the written length, not the worst case.